The ASCII reply search is too slow on hostile or noisy input. Every "/" in the receive buffer is treated as a possible reply start and the bytes up to the next "!" are checksummed again for each one, so a buffer of hex digits scattered with "/" costs far more than one pass. The reply handler also repeats the whole search from the beginning each time a piece arrives. I want the time to grow linearly with the bytes received, whether the buffer is searched whole or piece by piece, and every answer, including which reply is chosen, to stay exactly as it is now.

FindAsciiReply loops over every "/" in the buffer. For each one it finds the first "!" after it and the first line feed after that. It then checks that the part between "/" and "!" has an even length of at least six, that the check byte fits before the line feed, that the stored checksum matches FrameChecksum, and that every byte is hex. The first match that accept lets through is returned. Each "/" gets its own scan and its own checksum up to the same "!". With many "/" before one "!" that cost is quadratic. CheckReply calls the function again on the whole buffer whenever bytes arrive, which adds another factor for a slow line.

The way out comes from the hex rule. The bytes between a candidate's "/" and its "!" must all be hex, so an earlier "/" always has a later "/" inside its span and can never pass. Of all the "/" before a given "!", only the last one counts. That leaves one candidate per "!", and no two candidates share a byte, so checking them all costs linear time in total. A candidate can only be decided once a line feed follows its "!". I will keep candidates that pass the shape and hex test waiting, then settle them in order at the next line feed. A stateful AsciiReplySearch can keep its scan position, the last open "/", the waiting candidates and a found match between calls. FindAsciiReply then becomes a single use of it. Simply remembering where the old loop stopped would fix the repeated calls but not the cost per "/", which is why I prefer this approach.

Several cases need care. A line feed inside the two check digits has to fail the candidate. Reading the pair with HexPairValue gives a negative value there, and that covers the old `lf < bang + 3` test. A garbled digit such as "0G" must still be rejected even though its checksum could pass. When accept turns down an early candidate, a later one in the same line may still be the answer. If the buffer is emptied or replaced, the old state must go. A shorter buffer than the last one seen resets on its own, and Reset covers a buffer that is replaced without shrinking. The same accept has to be used for the life of a search.

CheckReply should then use a search kept across calls instead of the free function. I still need to check that its owner calls Reset wherever the receive buffer is cleared. A benchmark should build a buffer near kReceiveBufferLimit out of hex digits with many "/" and one "!" at the end. It should compare the whole search and a search fed in 64-byte pieces against one checksum pass, with a goal of at most four times.

For the tests, I will keep the old candidate-by-candidate loop in the test file as NaiveAsciiSearch, the definition to compare against. Random lines drawn from a few symbols ("/", "!", line feed, carriage return, some hex digits and a non-hex "G"), mixed with whole frames from BuildAsciiFrame, make the delimiters meet often. Some frames lose their line feed. Three accept functions should be used: one filtering on sender, none at all, and one on payload length. FindAsciiReply must agree with the definition on presence, start, payload and sender. The same line fed in random pieces must agree after every piece with the definition on what has arrived so far.

A count of found replies has to stay above a floor so the comparison is not vacuous. A separate test should cover the reset rules. A candidate waiting for its line feed must not be completed by a line feed that arrives after the buffer shrank. After Reset, the first of two replies must be found at its offset. A later, shorter buffer holding only part of a reply must not get the old answer back.